Several describer test files each define their own copy of the same lines-case record and the same loop that describes each case at offset 0x24 and checks it. The duplicates can drift apart. One shared definition should replace them, used by every opcode table's tests.

In this file, LinesCase and ExpectCases are local. The loop makes a fresh Target for each case and traces it by name. It describes the code at 0x24, then hands the result to pcodetest::ExpectDescribedAt24 under OpcodeTable::LeadFD, with the lines passed through Indented. The FE80–BF statements file has the same struct and loop, differing only in the table and in using its own Indented, which leaves "(unknown)" bare. I am moving the struct into the shared test header and adding a template ExpectCasesAt24 on the run type. It takes the table, the cases, and an indent function pointer that defaults to the shared Indented. A template avoids forcing a common Target type on the files.

Here the local ExpectCases becomes a one-line forward that uses the default indent. For the function pointer to bind, the FE file's Indented has to take Lines by value. The shared Indented probably already has that signature, but it still needs a check. The existing cases should pass unchanged, which shows the refactor keeps the same behaviour.